Opening the recurrence page for a schedule that the form cannot represent and then saving it silently changes the stored schedule. This happens with a recurrence type the form has no choice for, or with type 3 or 8 run days that carry their own start or end dates. The same happens when the schedule's calendar is one the user cannot see in the calendar list, because nothing is selected and a different value is posted. Such schedules should be shown as they are and saved back unchanged unless the user deliberately picks a different recurrence.

Today `DisplayRecurrence` gathers the stored schedule's facts and lets `MapScheduleToForm` choose one of the form's types. For type 3 or 8 it reads the run-day entries through `ReadEntries`, but only the week number and day of week. A run day with its own start or end year, month or day therefore looks the same as a plain weekday. The form then shows it as one of its simple choices, and the next save rewrites it without those dates. Any schedule type the form has no branch for falls through to the final `else` and is shown as the "once" section, so saving it turns it into something else.

The fix is a separate form state, `kKeptFormType` ("k"), and not an attempt to squeeze these schedules into an existing choice. Any existing choice would lose data when posted back. The mapping logic (`MapScheduleToForm`, `IsKeptSchedule`) lives with the form mapping and needs to know whether entries are dated. So I am moving the entry reader out of the anonymous namespace as `ReadRunDayEntries` and declaring it next to `RecurrenceEntry`. The reader now calls the six start and end getters through a member-pointer loop and sets `entry.dated` when any of them returns a nonzero value. A failed read of those parts is not asserted. It simply counts as not dated, the same as before. `LanguageOfLocale` and `InList` stay file-local, so they move above the closing of the namespace. On the page, the kept form type gets its own section from `kTplTypeKept`, filled with the stored type number, and events show for interval "2", matching the header's note that a kept schedule takes "1", or "2" when it has events.

The URL may carry the type of a form that has not been saved yet, and `AcceptUrlRecurrence` now accepts "k" as well. A URL must not be able to put an ordinary schedule into the kept state, because then the submission would leave it untouched while the user believes they chose something. So the page takes a URL type of "k" only when `form.formType` is already kept. This probably relies on the form being filled from the schedule before the URL is read, and I still need to confirm that ordering in the handler. Moving away from "k" through the URL stays allowed, since the user picked a different choice.

The calendar list has a related gap. When the stored template is not among the calendars listed for this user, no option is chosen, so the form posts some other calendar. I will add a chosen option for it, labelled with `kMsgUnlistedCalendar` and the template ID filled into its '%' placeholder. The option appears only when nothing else matched, the ID is positive, and it equals what `get_CalendarTemplate` returns from the stored schedule. That last check keeps a calendar ID that came from the URL from being invented as an option.

Elsewhere, the header needs the new enum value `Kept`, `IsKnownFormType`, and the `dated` field. The submission side also has to honour "k" by leaving the kind and run days as stored, which lives in the mapping and save code rather than here. `operator==` on `RecurrenceEntry` will help tests compare entry lists.

Tests should cover the following. `ReadRunDayEntries` marks an entry dated for each single nonzero start or end part and leaves it undated when all are zero. Schedules with an unknown type, or type 3/8 entries that are empty, dated, have a weekday outside 1–7, or are more than one choice's worth, map to "k" with the right interval. A URL type "k" is refused for a normal schedule and accepted for a kept one. An invisible stored calendar renders as the chosen unlisted option with its ID.